The waybill store is one large class. It holds the connection and the schema along with waybill lookups, check history and the per-batch scratch rows. Every caller, this main-window results test among them, reaches everything through that single object. That makes the store hard to read, and any change to one concern touches a type that every other concern depends on. The store should be split into a plain connection plus separate small pieces, each handling one area: waybills, check history, batch scratch and so on. The window and the tests should keep behaving exactly as they do now.

Today MainWindow::store() hands back a WaybillStore reference. This test calls find, stateHistory, checkSummaries and tempRows on it directly. The class behind it also owns the history table: addHistoryTable lives on WaybillStore and checks m_engine and dialect() before creating the table and its index. So the history schema, the register rows, the check records and the temporary batch rows all sit in one type. Any file that wants one of these pulls in the whole store header.

The split I'm making keeps the connection as its own type, StoreConnection, and moves each area into a small type built over it: Waybills for the register rows, CheckHistory for state history, recorded checks and summaries, BatchScratch for the temp rows. Schema creation moves to RegisterSchema and bulk import to WaybillImport. Callers build the piece they need on the spot, as in Waybills(store).find(...) or CheckHistory(store).stateHistory(...). That makes each piece a cheap wrapper around a connection reference, with no state of its own. Constructing one per call is then harmless, and it means nothing can go stale between calls.

I considered a lighter option: keep WaybillStore as a facade that forwards to the new pieces. That would leave this test untouched. It would also keep the one do-everything type that every caller depends on, which is the coupling I'm trying to remove. So MainWindow::store() returns StoreConnection, and every caller names the area it uses.

In this test that means a few things. The local references become StoreConnection. Each find goes through Waybills. stateHistory and checkSummaries go through CheckHistory. Every tempRows call, including the one in the ranWith lambda and the one on the second harness's window d, goes through BatchScratch. The includes grow to cover BatchScratch, CheckHistory, StoreConnection and Waybills. The assertions themselves stay as they are, so the test keeps checking the same behaviour. The first R1 batch leaves no history and R1 stays unsigned. After the stored-number passes, R1 has one concise entry with the expected firstSeen and lastCheck, and the signing is announced once. After the detailed pass, the newest entries come from the page for both numbers. A declined mixed batch leaves no temp rows. A saved number keeps its phone and its signed-for summary.

One edge case needs care: the tests that compare against the store after the window has written to it. These only work if the window's pieces and the test's pieces read through the same connection. Because every wrapper is built from the one connection that w.store() returns, a freshly constructed CheckHistory sees the rows MainWindow just recorded. I'll also check that recording a check still updates the waybill status and the history rows in one transaction now that they live in different types. The state-history tests pin that down, since they assert the mark and history together.

Elsewhere, the state-history and register-copy tests switch in the same way. The copy test creates databases through RegisterSchema and imports through WaybillImport. The moved history source includes StoreShared instead of the old shared header. The main window and any other code holding a WaybillStore still need to be found and updated. For this file, the test itself is the check: it must compile against the new types and pass with every expectation unchanged, showing the split did not move behaviour.